When a security column is added to the user manager dialog, the dialog grows to at least 1180 pixels wide. On smaller or low-resolution screens this pushes the dialog past the screen edge, so part of it cannot be seen or reached. The dialog should still widen for the new column but never become wider than the screen's usable area.

Right now `addSecurityColumn` reparents the column, adds it to `m_securityColumns` with stretch 1, and then resizes to the larger of the current width and 1180, and the larger of the current height and 640. Nothing caps that width, so on a display narrower than 1180 pixels the window runs off-screen. The fix is to keep the max against 1180 but then clamp the result to `availableGeometry().width()` of the dialog's `screen()`. Using the available geometry rather than the full geometry keeps taskbars and docks out of the usable space. That needs the QScreen header.

`screen()` may be null, for example before the dialog is tied to a screen, so I keep the unclamped width in that case rather than assume a screen exists. I leave the height logic alone. If the current width is already larger than the screen, the clamp shrinks it, which is fine. A test should check that the width never goes above the screen's available width and is still at least 1180 when the screen allows it.